The bytes_per_member figure reported by the full-update benchmark is unreliable. It is taken as a side measurement while the update timings run, so its value depends on which runs came before it and how much freed memory the process already holds. We want a trustworthy per-member resident-memory number for a large pool, so memory regressions are visible.

Right now BM_FullUpdate reads bench::residentBytes() before and after bench::makePool(48, n, 10) and reports the difference divided by n as bytes_per_member. It does this for every Arg: 1000, 10000, 100000 and 1000000. By the time the larger sizes run, earlier runs have freed memory back to the allocator. The pool can reuse that memory without resident size growing, so the delta comes out too low and drifts with registration order. It also counts only construction. Memory allocated later by computeStandings and sortMembers is missed.

I'm moving the measurement into its own benchmark and registering it first in the file, so it runs before the update runs. It takes a single iteration at 1,000,000 members. It measures around building the pool plus computeStandings and sortMembers, so lazily allocated buffers are included. BM_FullUpdate then only builds the game and times the loop. Registration order probably decides run order, but a benchmark filter or reordering could still break that. To test it, check that the counter exists and stays roughly stable between runs.